Two things are wrong when talking to a repeater. First, when a parameter set includes the clock object marked to take the current time, and that object falls into a later packet than the first, the time it carries can be stale. It should be the time at which that packet actually goes out, so the repeater's clock is set correctly even when sends are paced apart. Second, in real-time query replies, the error code carried with an object should hide the reading only for codes that make it unusable. Usable readings should still be shown, and the code's status text should always be shown.

The parameter set splits the marked rows into packets by size. Seven 29-byte string objects (26 bytes of text plus three of length and id) fill the first frame, and the 10-byte clock object at 0x0150 is pushed into a second frame. A row whose value is "...(当前时间)" means "write the current time". If the time is probably sampled when the whole set is prepared, or when the first frame is built, it ages by every pause the link inserts between sends. With a send wait configured, the second frame then reports a moment that has already passed. I want the clock bytes filled at the point the frame holding them is assembled for sending, not earlier.

I could re-stamp the clock at every packet boundary, or I could build all packets up front and patch the clock in just before each write. The smaller and clearer rule is that the clock object's value is produced when its own packet is put together. Any delay spent on earlier packets is then already behind it. The repeater code that turns the marked rows into frames still needs a look to find exactly where the value is read today and move it to that point.

For the test, I load a menu with a station id, a phone string spread over 0x0110 to 0x0116, a 7-byte clock string, and a few other rows. I mark every row except the station and set the link's send wait to 2000 ms. Before calling SetWorker, I take a wall-clock reading. Exactly two frames must go out: the first is 14 + 7 × 29 + 2 bytes, and the second is 14 + 10 + 2 bytes with 0x0150 at offsets 15 and 16. The seven BCD bytes after the id are century, year, month, day, hour, minute and second. I rebuild them into a std::tm with tm_isdst = -1 and run it through mktime, since the time written is local. The result must be at least the start plus two seconds and no later than the time after the call. Using whole seconds on both sides avoids failing on a second boundary.

The second issue is in DecodeReply for query replies. The object id's high nibble carries a status code, so the byte 0x05 | code << 4 still names 0x0501. The rule I want is this. For codes 0 to 4 and 7, the value itself is shown. Code 6 shows "＋＋". Code 5 and every code from 8 to 15 show "－－". For any nonzero code the status column gets StatusText(code). For code 0 that column is left untouched, and in every case the check mark in column 5 is cleared.

The test drives all sixteen codes against a single real-time row. I load a model table listing only 0x0501 so the RtInfo grid has that row first. For each code I reset the status cell to "before" and set the mark. I build a reply frame by hand from the header, objects, CRC and end flag, using the value 40 + code so any leak of the reading shows up as the wrong number. Then I check the three cells, tagged with the code.

The clock test needs the ctime header. The reply helper should stay with the codec's own WriteHeader and AppendCrc, so the frames match what the assembler hands over.